Today, opening a company database that does not exist silently creates it and seeds it with the demo company's rows. A client that mistypes a database name gets a brand-new company instead of an error. The app server should refuse to open a company that is not there. Only the database named by the demo installation's registry setting (DemoDatabase) should be created on first use, and any other creation should happen only when explicitly asked for. Database names should also match regardless of case, as they do on the suite's servers, so "demo" finds DEMO.db.

Right now OpenBackend reduces the role to a single "reader" boolean and passes it to SqliteBackend or PostgresBackend. Any non-reader connection goes through the same path, and per the header comment that path creates and seeds the database the first time it is opened. Creation is therefore a side effect of opening with Role::Owner, the default. That is why the app server's Database(name) turns any name a client sends into a new file under Data/. PathFor just glues the folder, "Data/", the name and ".db" together, so a name differing only in case points at a different, missing file. On a case-sensitive filesystem that file then gets created too.

A boolean cannot say "create if missing", so I'm making the access three-valued. The Role enum gains Creator, and AccessOf maps it onto a BackendAccess of Reader, Owner or Creator that the backends receive instead of the bool. The backends have to change so that Owner and Reader raise EDatabaseMissing when there is no company: no file, an empty file, or a schema without the tables. Only Creator builds and seeds, and it records that it did so in created_. I also want a static CompanyDatabase::Create(location) that opens as Creator and returns Created(), for tools and tests. I'm adding DemoDatabaseName() to read the DemoDatabase registry value. TAppServer then falls back to Creator only when the requested name matches it without regard to case, and logs the creation. I'm keeping that decision in the server and not in OpenBackend, because the database layer should not know about the demo installation.

For case, ExistingFileIgnoringCase returns the exact file if it exists. Otherwise it scans Data/ for a name that lowercases equal. If nothing matches, it returns the name as given, so Create still makes the file under the caller's spelling. It uses error_code overloads, so a missing Data folder just yields no entries instead of throwing; the creator path still has to make that folder. PostgreSQL locations already lower-case the schema, so they need nothing here.

Tests should pin down several cases. Opening a missing location as Owner or Reader throws EDatabaseMissing and leaves no file behind. An empty file is also missing. Create returns true and then opening works on every backend, with the seeding done only once. PathFor("demo") resolves to an existing DEMO.db, while PathFor for a name with no file keeps its own spelling. The shared fixture needs a way to start without a company.